When standard output refuses writes, for example on a full disk, or the final flush fails, the programs still exit 0 and say nothing. A run that could not print its result should count as failed: exit 1 with an OSError line on stderr. An already failing run keeps its own status and message.

Right now run_top_level ends by calling std::cout.flush() inside a try that swallows everything, and then std::fflush(stdout). A failed write or flush never reaches the status, so a truncated result looks like success. I want the top level to own a checked standard output for the whole run. It is constructed after the descriptor and heap setup, and at the end its finish() reports the first errno the stream hit. Simply testing cout's fail bit after the body would not carry an errno, and it could miss refusals in a buffer that was already replaced. With a nonzero failure and status 0, I report through reporting.error_prefix with "OSError", ": " and os_error_text(failure, "standard output"), then set status to 1. A nonzero status from the body stays as it is, with its own line.

Commands that print rows and then write a stats line to stderr, such as sql_main, query, the duckdb schema step and the bundle list, should call check_standard_output() at those points. That way a refusal stops them early. The header comment has to describe the new rule. Tests should cover writing to a full device, which must exit 1 with the OSError line. They should also cover a body that already failed, which must keep its own status and message. Finally, a normal run must still exit 0.